Writes to tables with unique tags are slower than they should be. Each insert, and each update that touches a unique key, first runs a separate query per unique tag to look for a clashing record, and only then sends the write itself. That costs extra round trips to the server, and the check and the write are separate statements. I want the uniqueness check to go in with the write as one statement. The results must stay the same: DBE_E_DUPLICATE_KEY naming the offending tag, DBE_E_RECORD_NOT_FOUND when the record is gone, and empty keys still exempt.

Today the insert path and the update path both call CheckUnique before building their statement. For every unique index the write touches, CheckUnique builds its own Params and runs a SELECT 1 ... LIMIT 1 that looks for another _recno with the same key columns. On a hit it fails with DBE_E_DUPLICATE_KEY and the index name. A write against a table with two unique tags therefore costs three round trips. The answer from those probes also comes from statements separate from the write that relies on it. The update path already runs inside InWriteTxn(keyTouched, ...), so keeping the probe and the write together matters most there.

My plan is to turn the probe into a condition rather than a query. I'll recast CheckUnique as UniqueFree. It returns a conjunction of NOT EXISTS (SELECT 1 FROM relation WHERE _recno <> recno AND key = ...) clauses, one per applicable unique index, and appends its parameters to the caller's Params. It keeps the same rules: an index counts only if it is touched (always on insert, only when a key field is modified on update) and not all-null. Null non-string fields keep their existing IS NULL treatment. When nothing applies it returns an empty string, so the caller emits the plain statement.

The insert becomes INSERT INTO ... SELECT marks WHERE free, or stays VALUES(marks) when free is empty. The update appends AND free to WHERE _recno=.... I considered keeping CheckUnique and just batching the queries, but that still leaves the check apart from the write. Folding it into the statement gives one round trip, and the write lock keeps the answer true until the commit. One thing I still need to look at is whether the parameters from Params::Key and Int8 resolve to the column types in a SELECT list the way they do in VALUES. If they come through untyped, they may not coerce to the target columns.

The cost is that a refused write now reports only zero affected rows from PQcmdTuples, with no reason attached. For that case I'll add NameDuplicate. It walks the indexes, and for each one calls UniqueFree restricted to that single index via an `only` pointer. It runs SELECT on that condition, reads the result with ResultBool, and fails with DBE_E_DUPLICATE_KEY naming the first tag that comes back false. If none does, it falls back to DBE_E_RECORD_NOT_FOUND. This extra work happens only on the failure path.

On update, zero rows can mean either a missing record or a refused key. When free is empty I skip NameDuplicate and report not-found directly. Otherwise I let NameDuplicate decide, and pass its result through unless it is the not-found fallback, in which case the existing Fail for the record is used. On insert, zero rows should only ever mean a duplicate. NameDuplicate's not-found fallback would read oddly there, but it should not be reached unless the clashing row disappears between the two statements. All parameter placeholders share one Params, so numbering stays consistent whatever order the pieces are built in.

Tests should pin down several cases. An insert that clashes on a unique tag returns DBE_E_DUPLICATE_KEY naming that tag. With two unique tags, the right one is named. An all-null key inserts freely, twice. A CISTRING key collides regardless of case. An update that moves a key onto an existing value is refused with the tag name, while an update that leaves the key fields untouched is not checked. An update of a nonexistent recno, with and without a key change, still returns DBE_E_RECORD_NOT_FOUND. A successful write reports success and the row is actually present.